The code and tests build QString values with the `_qs` literal suffix, which Qt has deprecated. Builds against newer Qt emit deprecation warnings and will eventually break. String literals should use the supported replacement so the project builds cleanly without changing any string contents or behavior.

Right now this progress-form test compares the window title and `Label1` text against `u"..."_qs` literals. Other tests and the preview abort dialog use the same suffix. `_qs` is the old global operator, and Qt has deprecated it in favor of `_s`. Unlike `_qs`, `_s` lives in the `Qt::StringLiterals` namespace, so a plain rename would not compile. Every file that switches has to bring that namespace in, and a file-scope `using namespace Qt::StringLiterals;` after the includes is the least noisy way to do it. I could use `QStringLiteral` instead, but that is wordier and the other files are being moved to `_s` too, so they stay consistent.

The literal contents must stay byte-for-byte the same, including the Japanese text and the trailing dots. Nothing else in the test changes. The existing `QCOMPARE`s on the title, label, and progress values already pin the behavior down. I should still grep the rest of the project for any remaining `_qs`.